The Marlith3 icon is set only on the main window, and the About box has to copy it by hand. Any other window the program opens probably shows no icon. The icon belongs to the whole application and should appear on every window it opens, including the taskbar entry.

Right now the MainWindow constructor calls setWindowIcon with the ":/marlith.png" resource on itself only. mnuabout_Click then copies windowIcon() onto the new AboutBox so it matches. That copying is the problem: each new top-level window needs the same step, and any that is missed probably shows the platform default. A top-level widget with no icon of its own falls back to QApplication::windowIcon, so setting the icon once on the application covers every window. The special case in mnuabout_Click then goes away.

I only set it when QApplication::windowIcon() is still null. That way, creating a second MainWindow does not reload the resource, and if something has already set an application icon, it is kept. A test should check that the main window's windowIcon() gives a non-null 32×32 pixmap. That shows the resource really loads and the fallback reaches the window.